The error catalogue loader reads errors.csv whole, whatever its size. A wrong or damaged file of many megabytes can cost the host seconds and a lot of memory, although a real catalogue of a generator's codes is only some tens of kilobytes. Such a file also logs an error for every bad line, which can flood the log. Files far larger than any real catalogue should be refused with a clear log entry and the usual "cannot be opened" warning. The log should show only enough bad lines to diagnose the file, plus a count of the rest.

Today `loadErrorFile` checks that the file exists. It then requires `QFileInfo(path).isFile()`, opens the file read-only in text mode and calls `readAll()`. Nothing bounds how much it reads. After that it splits the content on line feeds and passes each record to `parseLine`. Each refused record logs its own error, either for a wrong field count or for a type failure, and overwrites `result` with a warning carrying the load prefix. So the caller gets the last bad line, and the log gets every one of them. A file of millions of garbage lines means millions of allocations and millions of log lines.

I want a size cap before anything is read into memory. One MiB is generous: a real catalogue is tens of kilobytes, and the existing stress test of 200,000 records at 23 MB is nothing a generator ships. The report reader in the same module is moving to the same 1 MiB cap and to a shared helper for opening only regular files and reading at most N bytes. I'll use that helper here too, so both readers refuse pipes, devices and oversized files the same way. I won't keep a second hand-rolled `QFileInfo` check. The helper returns a three-way result, whole, too large or failed, and each outcome needs its own handling. Too large gets a warning-level log with the size and the limit. Failed keeps the existing error log. Both return the same user-facing "cannot be opened" warning as before, so callers see no new condition type. Text mode has to be passed to the helper so that CR LF files still read like LF files.

For the size in the log I'll print `qMax(file.size(), MaxCatalogueBytes + 1)`. The reported size might not yet reflect what was read, for example when the file grew between the check and the read. Printing a number at or below the limit next to "too large" would be confusing.

For the log flood I'll count bad lines in a member, `badLines`, reset at the start of each load next to `lineNumber`. `parseLine` will call a small private helper that increments the counter and logs only while it is within the first 100. After parsing, if the count went over, one line states how many more were not logged. `parseLine` still returns its error condition unchanged, so a caller that uses it directly sees no difference. The loop in `loadErrorFile` will keep the last bad outcome and wrap it with the prefix only at the end. The returned condition stays as before: the last bad line, or success when every line parsed. The `QuietErrorConditions` scope stays as it is.

Edge cases: a file of exactly 1 MiB must still be read, and one byte more refused. The helper's limit semantics need a look to confirm this. Exactly 100 bad lines should produce no summary line, and 101 should produce one saying "1 more". An empty or header-only file still gives zero entries and success. The `QFileInfo` include goes away. The header needs the new member and the private method.

The existing large-file tests assume 23 MB and 10 MB inputs load. I'll shrink them to just under 1 MiB: about 9,000 long records, and a separator line of `(1 << 20) - 20` bytes, with the entry counts adjusted. Tests should also pin down that a file over the cap yields the open-failure warning and no entries. They should check that bad lines beyond 100 are counted but not logged, and that the returned warning still names the last bad line.